The drive-selection window (the "Where is Tavlino" prompt) keeps its own English/Hebrew strings at the top of its source file: caption, prompt, OK, Cancel, "Other folder...", and two error messages. Other install and shell windows each do the same, and several carry their own identical "OK" pair. That means duplicate translations that can drift apart and no single place to review the installer's wording. The user-visible texts of the drive-selection window should come from the installer's shared set of texts. Every label, button and message should read exactly as it does today in both languages.

Right now frmSelDrive's source opens with an anonymous namespace holding seven TextPair constants. Caption is the window title and is also passed to QFileDialog::getExistingDirectory when no folderPicker service is installed. Prompt goes to Label1. Ok and Cancel label the two buttons. OtherFolder is the last entry fillDrives appends to Drive1. InvalidSelection and UnstorablePath are shown by cmdOK_Click through ShowCritical. Each use picks the English or Hebrew side with PickByLanguage.

The trouble is duplication rather than wrong behaviour. frmSubDir defines its own Ok and an Exit pair, the opener defines another Ok, and the data-copy code keeps its own private messages. Every file-local Ok repeats the same English and Hebrew strings. I want the installer's wording gathered in one shared installer texts header under a texts namespace. frmSubDir and the data-copy code move to it as well. The shell and results windows get their own shared text headers.

I also considered hoisting only the common button pairs into core/texts.h, which already supplies texts::ProgramTitle. But the caption, prompt and disk-error messages belong to the installer, not the whole program. A per-area header keeps core from collecting every window's strings. So this file gains an include of the installer texts header, its anonymous-namespace constants go away, and every use is qualified as texts::Caption, texts::Prompt, texts::Ok, texts::Cancel, texts::OtherFolder, texts::InvalidSelection and texts::UnstorablePath. The anonymous namespace itself stays, because pickFolder and entryText still live in it.

Edge cases are mostly about names and text. Inside the shared header the identifiers must not collide. frmSubDir's Exit is about to be named texts::ExitCaption, so I need to confirm that the installer header and any other texts header brought into the same translation unit agree on names like Ok. Otherwise the tavlino::texts namespace could end up with two definitions. The strings must move byte for byte, including the Hebrew and the \r\n\r\n breaks in UnstorablePath. I should also keep the note that the options file stores the drive between quotation marks, one item a line. That note explains why cmdOK_Click rejects a path containing a double quote, \n or \r before it looks for Tavlino/Zuruzez, so it should sit next to UnstorablePath in the header or next to the check here. The constants also have to be defined so that each including file sees one shared definition, not a separate copy per file.

Beyond this file, frmSubDir, the opener, the data-copy code and the result window each drop their local pairs and include the matching shared header. I still need to check whether anything else referred to these file-local names, though as anonymous-namespace constants nothing outside their own file could have.

A test should pin the visible text in both languages. With HebrewDisplay off and on, load() should set the window title, Label1, cmdOK and cmdCancel to the same strings as before. The last Drive1 entry should be "Other folder..." in English or its Hebrew equivalent. Choosing a root path containing a quotation mark should bring up the unstorable-path message. Choosing a folder without Tavlino/Zuruzez should bring up "Invalid selection". In both cases DataDrive should stay unchanged, since cmdOK_Click returns before setting it.